Today a stream that goes out of scope with unwritten bytes hides a failed final write: if the disk is full, the destructor swallows the error and the data silently passes for saved. Opening another file on a stream has a similar gap. When this stream is the old file's last owner, a failed close of that file is lost when the file is torn down. Both failures should reach the caller. The header should also say plainly which state survives Open and ClearAndReset, and it should warn about streams held in containers or smart pointers.

The destructor wraps its last flush and FinishEncryption in a catch-all and then deletes fStreamData. Its own comment tells callers to Close first if they need to know about errors, but nobody is forced to, so a full disk at scope exit looks like success. Open flushes and finishes the old file, empties the window, and clears bDirty and bEof. It asks the reader to release the old file and then simply replaces pRealFile. If this stream held the last reference, the old file closes inside the raw file's destructor, and any close error disappears there.

I want the destructor to raise what its last step raises. That means declaring it noexcept(false), since destructors are noexcept by default. It must also not raise while another exception is unwinding, because two at once would end the program. I'll put that policy in a small protected helper, FinishInDestructor, which runs the step directly when std::uncaught_exceptions() is zero and otherwise catches and drops. A derived destructor that raises still runs this class's destructor, and the helper then drops that one's own failure. The Data has to go whatever happens, so I'll hand it to a unique_ptr before running the step rather than deleting it afterwards. Containers and smart pointers destroy in noexcept code, so the header must say to Close such streams first.

In Open I'll release the old file from the worker first and close it explicitly when !IsShared(), so a failed close leaves Open with the stream still on the old file and Good at 0. If the flush fails, Open leaves before anything is released, so the target is never created. I'll empty the window by setting fpEnd to fBuffer. bDirty, bEof, fpos and the switches keep their values, and the header will state this. ClearAndReset likewise stops clearing bDirty, so a Seek from the end still counts up to where the window stood.

Tests should pin down several things. The destructor should raise 1002 after a failed flush. Open should raise on a failed flush, with the old file patched and the target absent. An injected close failure should raise out of Open and leave Good at 0, and a retry should then succeed. After a write at 200 and ClearAndReset, Seek from the end should put Tell at 200. EndOfFile should still read 1 after reopening.